The robot's wheel and turn orders are scattered globals: the wheel codes sit under a separate lock, while the turn code and pending flag are set on their own. A reader can see a half-updated order. All four should be read and written together, and the tests should follow.

Today the wheels live in g_wheelLeft and g_wheelRight under g_wheelLock. The turn lives in g_turnCode and g_turnPending, which are not always set under that lock. The serial-frame test stages a scenario by locking for the wheels and then writing the turn separately. Nothing ties a turn code to its pending flag, so the reply thread could see the flag without the code. I want one snapshot that is read whole and changed in one step, held inside the shared world next to the robot pose. That pose already uses a modifier/reader pair with its own locking, so reusing that pattern keeps locking in one place. A second mutex next to the globals would not give that. The pending flag also becomes a bool.

This test file then sets wheels 2 and 1 and turn 3, pending, in one modification. After the 0x00 frame it must still see " -74" and the byte 0xB6 go out. It must also check that the turn code is reset to 0 and the pending flag is cleared, which confirms the turn is answered once. The navigation and operator-hold tests need the same rewrite, and heading access moves behind getter and setter calls.